At start-up every secondary form (cleaner, search, log, shredder) builds all of its controls and binds them while it is being created, even though most sessions never open most of these windows. This slows launch for nothing. What I want is for each form to still create its window hidden, but to put its controls in only the first time the window is shown or something asks for its controls. A form that is never opened should cost only its frame. Behaviour once a form is open must be unchanged, and a form must never run its resize, DPI or close handling against controls it has not built.

Today Form::CreateForm makes the hidden window, sets its icon, size and font, and returns. Each derived form's Create then calls AddControls straight away and wires up its controls: painters, the edit limit on the log memo, the file and folder list bindings, the search objects. All of that runs at start-up for every form, opened or not. That eager construction is the cost I want to cut.

I plan to give CreateForm an optional callback that holds the control-building work, and to store that callback on the form until the controls are first needed. Each derived form moves its old post-CreateForm body into a CreateControls method and passes a lambda that calls it. The two triggers are Show and the non-const controls() accessor. Hooking controls() catches callers that reach into a form's controls before opening it. Wrapping AddControls alone would not cover the binding code that follows it in each Create, so deferring the whole body is simpler. The existing deferred flag on AddControls is per table and does not cover that wiring either.

There is one reentrancy trap. CreateControls itself calls controls(), which would trigger the pending work again. So in CreatePendingControls I move the callback into a local and clear the member before I invoke it. The window also exists before its controls do, and it receives WM_SIZE from the positioning call and possibly WM_DPICHANGED or WM_CLOSE while still empty. FormResize, DpiChanged and FormClose in derived forms probably assume their controls are there, so I guard them on HasControls(), which means nothing is pending. The base work in WM_DPICHANGED still runs unguarded, because it only touches the form and the control set. When a form passes no callback, HasControls is true from the start, so its behaviour stays the same.

Other callers of the const controls() accessor do not trigger creation, and that is worth a look. The tests should pin down four things. Creating a form with a callback does not run it. The first Show runs it exactly once. The first controls() call runs it, and the call from inside the callback does not recurse. Resize and close before any show skip the derived hooks.